EXIF byte order currently lives in a global setting that every reader consults implicitly. Tests and callers have to set it beforehand and restore it afterwards, and a stale value can leak between tests. The byte order for each read should be explicit, so reads do not depend on hidden shared state.

Today the walker test sets the global exifByteOrder to GetParam() and then calls exifReadU32 on the thumbnail length position. That is the only way to choose the order. The value stays behind after the test ends, which is why ByteOrderTest needs a TearDown that resets it to Intel. ThumbnailEditTest's read32 has to save the global, change it, read, and put it back. The underlying problem is that the read helpers take their order from process-wide state.

I am making exifRead16, exifRead32, exifReadU32 and exifValueAsDouble take the order as an argument. I am not keeping the global and adding RAII guards, because the parsing state is moving onto per-photo records anyway, and those records carry their own exifByteOrder. In this test I pass GetParam() straight to exifReadU32. The parameterized test should still check that the length of 100 reads back correctly in both the Intel and Motorola instantiations, with nothing left to reset afterwards.